In the GTK build, replies to script messages are sent back as JavaScript string values created in one of WebKit's script contexts. Serializing such a string atomizes its text in that context's string table. WebKit later frees it outside that context, so a later reply can crash the process. Replies have to reach the page without that crash. Tickets and JSON envelopes must still work as they do now.

Right now the bridge script takes the host's reply from the fulfilled value of the message promise. A string starting with "T" is treated as a ticket and fetched through byteCall. Anything else is parsed as a JSON envelope. A rejection is simply rethrown as text via asText. On the host side the reply is a JSCValue string built in the message's context, and that is the source of the freed-atom crash. The alternative is webkit_script_message_reply_return_error_message, which WebKit carries as plain text. The host will send every reply that way, so the script has to read the reply from the rejection's message and treat an actual fulfillment as "invalid reply".

This means the error path now carries both real replies and WebKit's own refusals, such as a removed handler or another origin. I need to tell them apart reliably. A loose check on reply[0] === "T" is no longer enough, because any WebKit error text starting with T would be mistaken for a ticket. So I'll only accept a ticket that matches a strict pattern: a "T" followed by 36 characters, each a lowercase hex digit or a hyphen. An envelope must start with "J{". Anything else is rethrown with asText so the caller sees WebKit's text.

Tests should pin down three things. A ticket reply still results in a byte fetch. Ok and error envelopes still resolve and reject as before. A non-matching error message surfaces unchanged.